When Brevant refuses a file, it prints only "Sorry, couldn't open file X" and never says why. A missing file, a damaged header and an unsupported format all look the same. Users need a third line that gives the reason, so they know what to fix.

Today ExpectRefused writes each malformed golden case into a scratch folder and runs Brevant on it with the given child conditions. It then checks exit code 1, empty stderr, and a folder holding only the input. It also compares stdout exactly against the two lines "Opening …" and "Sorry, couldn't open file …". Once the refusal gains a third line starting with "The reason: ", that exact match fails for every row. The wording of the reason depends on which reader rejected the bytes, and the reason tests pin that wording separately, so the exact text should not be repeated here.

Instead I check that stdout starts with the two fixed lines plus the "The reason: " prefix. I also check that the only newline after that prefix is the last character of stdout. That pins the output to exactly three lines with no extra line, while leaving the reason's words free. The other checks stay as they are. The command-line and end-to-end tests need their exact expected strings updated too.